The support modules (lha, arc and zip) each keep their own copy of the same request wrapper and busy flag. That wrapper checks the argument, refuses re-entry and turns thrown failures into result codes. The copies should become one shared implementation, so that a fix lands in every module and the three cannot drift apart.

Today this file's run_request rejects a null request with CX_ILLEGAL_PARAMETERS and takes zipsup::BusyScope, returning CX_BUSY if the flag is held. It then runs the operation and catches lhasup::Failure, reports it through lhasup::report with the request, and returns its code, swallowing any throw from the report itself. It maps std::bad_alloc to CX_OUT_OF_MEMORY and anything else to CX_IO_ERROR. The arc module carries the same body, differing only in the failure type, in taking arcsup::BusyScope rather than zipsup::BusyScope, and in calling arcsup::show(failure) without the request. The busy flag header and source are moving into a shared support_module namespace, and the wrapper should go there too.

I am making the shared run_request a template over the module's failure type, taking a reporter callback that receives the request and the failure. That lets lhasup pass the request to report while arcsup ignores it. A plain virtual base would force a common failure type the modules lack. The shared version must keep the guard around the reporter and the same code mapping. Tests probably need a common Corax fixture so each module runs the same four-operation round trip plus re-entry and null-request checks.